When a case or a report template is saved with a field the user left empty, the database sometimes gets NULL and sometimes an empty string. It depends on how the text reached the store. The same empty field then behaves differently in lookups. A study or department searched with an empty value does not match rows that hold empty text, and a report folder can look unused when it is not. Empty text should always be stored and compared as an empty string, never as NULL, across the case and template stores, so that saved data and queries agree.

Every text parameter in CaseStore is handed straight to addBindValue. That covers findByStudyUid, appendCase, the loop in updateColumns, isCaseFolderUsed and departmentKey. TemplateStore's add and update do the same for name, findings and diagnosis. Qt tells a null QString apart from an empty one, and the driver binds a null QString as SQL NULL. A default-constructed QString coming from a blank form field or an unset member therefore writes NULL. Text typed and then cleared usually writes ''. In the WHERE clauses, "= ?" bound to NULL matches nothing. So isCaseFolderUsed can return false and findByStudyUid or departmentKey can miss rows that hold empty text.

The narrowest fix is at the binding points. Each text value goes through a small function that returns an empty QStringLiteral when the input isNull() and passes it through otherwise. I could make the schema NOT NULL with a default, or wrap columns in COALESCE inside each query. Neither helps rows already written or callers that explicitly write NULL, and both spread the rule across many SQL strings. Tracking down every caller that produces a null QString would be fragile. I am putting the function in an anonymous namespace in each store's file rather than in a shared header. That keeps the change local, at the cost of a small duplicate.

Edge cases: only isNull() is tested, so a non-null empty string and ordinary text pass through unchanged. Integer binds such as studyKey, parentKey and zid stay as they are. updateColumns binds entry.second for every column in the map, so any column written through it now gets '' instead of NULL. That is probably right for text columns, but ColumnValues may carry non-text columns that rely on NULL, and that still needs a look. Rows that already hold NULL are not rewritten, so older data may still need a one-off cleanup.

Tests should pin down a few things. appendCase with QString() arguments stores '' rather than NULL. findByStudyUid(QString()) finds a row whose StudyUID is ''. isCaseFolderUsed(QString()) counts rows with an empty ReportFilePath. departmentKey(QString()) finds a department row whose name is ''. TemplateStore add and update with null strings leave '' in all three text columns.